The hand-aligned test tables in the vector tests (the rows in the Compare and yaw/pitch cases) no longer match what the project's formatter produces, and the same drift shows up in neighbouring test and matrix sources. Running the formatter over these files keeps producing noise, which hides real edits in review. Bring the layout in line with the formatter's output without changing any test values or behaviour.

The row tables in CompareIsLexicographicWithinTolerance and YawAndPitchOfDirections were laid out by hand. The Compare table has an extra space of padding after the {0.999f, 2, 3, 1} entry. The yaw/pitch table packs four rows per line, with column widths that the formatter would not choose. The formatter probably fits as many braced initializers on a line as the column limit allows and pads them into aligned columns. So whenever it runs over the file it rewrites these tables, and the rewrites turn up as unrelated churn. The same pattern appears elsewhere: single-line for loops need their body moved to its own line, trailing comments need to line up, and the box/sphere tables need re-packing. I'll fix all of them in the same pass so the tree is clean under the formatter.

The only sensible approach is to take exactly what the formatter emits rather than realign by hand, since manual alignment is how the drift started. For the yaw/pitch table that means five entries on the first line and four on the second. The thing to guard against is altering a literal or dropping or reordering a row. Every value, expected result and row order must stay the same, so the existing tests, run unchanged, should behave exactly as before. No new test is needed.